glTF files whose Draco-compressed meshes store positions, normals and texture coordinates as normalized integers, the KHR_mesh_quantization layout that common glTF tools write by default, need to convert to 3D Tiles. The tiles should put the geometry where its node places it. Normals and texture coordinates should come through as the fractions the integers stand for, and the probe should report the true extent and triangle count.

The test fixtures header already declares writers for compressed samples. write_compressed_triangle only covers a triangle that nothing here decodes, so no fixture exercises a real Draco stream whose accessors are normalized shorts, bytes and unsigned shorts. I am declaring write_quantized_draco_quad(dir, binary) beside it. It writes a unit square of two triangles and lists both KHR_draco_mesh_compression and KHR_mesh_quantization in extensionsUsed and extensionsRequired. The node's translation (1 2 3) and scale 4 put the square 4 wide at (1 2 3). Normals face +z, and texture coordinates span 0 to 1. The binary flag gives both .glb and .gltf forms.

The engine test needs to pin down several things. Both inputs should pass validation and convert without warnings, to two triangles. The tile's POSITION min and max should be (1 2 3) to (5 6 3). Every normal should be (0 0 1), and each UV should follow the corner's position with v flipped. The probe's bounding box should read the declared integer min and max as fractions, so it also reports (1 2 3) to (5 6 3).